Nothing tests what happens when journal recovery is killed after writing its rewrite's temporary file but before renaming it into place. We need a way to stage that crash in tests and confirm that no record is lost, the leftover temporary file is harmless, and the next start recovers normally.

ReplaceFileAtomically writes the bytes to a synced temporary file beside the target via WriteTemporary, then renames it over the target. If rename fails it unlinks the temporary and returns false. A process killed between those two steps leaves the old target intact plus a stray temporary, but there is no way to make that happen on purpose. Injecting a failing rename would only exercise the unlink path. Killing the process at an arbitrary point is not repeatable. What I need is a deterministic stop exactly at that spot.

So I'm adding a file-local function pointer that is called with the temporary path just before the rename. A public setter sets it, and null, the default, means no call, so production behaviour is unchanged. It is a plain function pointer, not std::function, so a captureless lambda calling _exit works inside EXPECT_EXIT. The header needs the declaration and a comment saying it is for tests. The journal test should check several things after the staged crash. The journal still reads as before. Exactly one .pending-names.txt.tmp- file is left, holding only the record for a. The next recovery still tries a and rewrites the journal to hold a alone.